The contact book sort has no test for entries that share a code. The encoding code around it is being reworked, and a silent change in where duplicates land would change what gets written to the radio. I want the current placement of duplicates fixed by a test. I also want it shown that sorting an already sorted book changes nothing.

The existing tests check that entries move together with their names. Nothing says where entries with equal codes end up. SortContactBook is an exchange sort, and it does not keep duplicates in their first order. For codes 7, 5, 7, 5, 7, 3 on names N0 to N5, the result is N5, N3, N1, N0, N4, N2. So the two 5s come out reversed, and the 7s come out as N0, N4, N2.

I will pin that exact sequence by collecting every Name.Stripped() into a vector and comparing it in one assertion, rather than checking slots one at a time. A second step copies the sorted book, sorts again, and compares the whole ContactBook. That needs ContactBook to be comparable with ==, which I still need to confirm. I am recording today's behaviour, not claiming it is the ideal order. This matters because it is what the encoder will write.

In the BookWithCodes helper, I will build the name with std::string("N").append(...) instead of the literal-plus-string operator. This matches how string building is being tidied elsewhere in this rework, and the names it produces stay the same.